Skin images that are film strips, with many frames stacked in one long picture, are refused when either side exceeds the bitmap side limit, even when the total pixel count is well within the pixel cap. A knob or meter strip taller than that limit therefore fails to load. The BMP loader should accept any picture whose sides are at least one pixel and whose pixel count stays within the cap, however long one side is. Oversized pictures must still be refused before any pixels are decoded. It should also be possible to learn the size a BMP claims without decoding it.

Today `decodeBmp` reads the width and height from the info header itself. It takes 16-bit sizes from a core header of 12 bytes, and signed 32-bit sizes from a header of 40 bytes or more. After flipping a negative, top-down height, it checks them with `wh::bitmapSizeAllowed`. That check holds each side to `kMaxBitmapSide` as well as the whole to `kMaxBitmapPixels`. The side cap suits surfaces that are drawn into, but a decoded image only needs the pixel cap. A one-pixel-wide or narrow strip that is very tall is well within 2^26 pixels, yet it gets refused.

I am switching the decoder to `wh::imageSizeAllowed`, which keeps the w ≥ 1, h ≥ 1 and pixel-count tests but drops the per-side limit. I am also moving the header reading into a small `bmpClaimedSize` helper. That lets the loader, or a warning path, ask what size a BMP claims without decoding it. The helper returns false on the same short or odd headers that `decodeBmp` already refuses, so decoding fails where it did before. It hands back the raw signed height, and `decodeBmp` still handles the top-down sign itself. A negative 32-bit width still fails the w ≥ 1 test.

Other places have to agree. The fuzz harness should assert `imageSizeAllowed` on what it gets back. Drawing a strip longer than the side cap probably needs the sampler to work in parts, and the device context's `drawBitmap` needs a look for that. Tests should pin down several cases. A BMP longer than `kMaxBitmapSide` but within the pixel cap should load at its full size. A header claiming more than the pixel cap should be refused without decoding. A zero-sized picture should be refused. A top-down picture should report a positive height.